The fuzz harnesses build their failure-report text on every check, even though the check almost always passes. Formatting, escaping control characters and joining strings for each byte and statement slows the fuzzer. The report should only be built when a property actually breaks.

Today `Check` takes a `const QString& detail` with an empty default. Callers therefore build a full report up front: `Visible` escapes, `arg` formatting, and concatenation of the input and output texts. This runs on every iteration, including inside the per-byte and per-statement loops, even though the report is needed only when `ok` is false. That work is pure overhead for libFuzzer's throughput.

I keep a plain two-argument overload that calls `Fail` with an empty QString. Next to it I add a template taking `Detail&&`. It returns at once when `ok` is true. Otherwise it uses `if constexpr` on `std::is_invocable_v<Detail>` to either call the detail or convert it to QString, which needs `<type_traits>`. I prefer this to a macro or a separate lazy function, because existing callers that pass a ready QString still compile unchanged. Callers can then turn their `where`/`report` values into capturing lambdas, and composed details call `where_()` inside a new lambda. A lambda holds references to loop variables such as `i`, `lit` and `w`. That is fine because it is invoked synchronously before `Check` returns. A test should confirm that a passing check never invokes the detail function, and that a failing one reports the same text as before.